When a candidate is deleted, for example to honour an erasure request, their data can still sit on disk. Freed pages in the table file keep the old bytes, and the write-ahead log keeps earlier versions of rows. After an erasure no byte of that candidate should be left anywhere in the files. If it cannot be cleared because another program holds the file, the user must be told.

Today `Table::Db` opens a connection, sets a busy timeout and extended result codes, and nothing more. SQLite's default delete only unlinks pages, so a deleted row's content stays in the free pages. In WAL mode the log also holds copies of pages from before the delete until a checkpoint runs, and even then the log file is only reused, not emptied. I set the overwrite-on-delete pragma at open time so that every connection deletes this way, not just the one that later runs a purge. That matters because any connection may be the one that removes the row. The full-text index is handled separately: it keeps words in its segments until they are merged.

For the log I am adding `truncateJournal`, which runs a TRUNCATE checkpoint. It refuses while the table is closed or inside a batch, because a checkpoint cannot finish within our own transaction. It also calls `endScan` first, since an open statement would hold a read lock. The pragma returns a row whose first column is 1 when another connection blocked the checkpoint. I check that column and throw a TableError naming the path, rather than reporting success. Tests should check four cases. After deleting a row with a distinctive string and truncating, neither the table file nor the log contains that string, and the log is empty. A second connection holding a read transaction makes the call throw. The call throws inside a batch and on a closed table.